Refreshing a rowset with SQLSetPos(SQL_REFRESH) on a keyset-driven, mixed or dynamic cursor gives the wrong rows when other sessions have inserted or deleted rows since the fetch. The cursor scrolls to the rowset's position again and takes whatever rows now sit there. A refresh should read again the same rows the application holds, identified by their keys. A row that has since disappeared should be reported as deleted, and rows outside the refreshed range should keep their current status. Static cursors should keep answering from the rows they hold.

Today `refresh` in the non-static case re-scrolls the driver cursor. For dynamic and mixed cursors it calls `scs_p_DriverScroll` with `SQL_FETCH_RELATIVE` 0. For a plain keyset cursor it calls it with `SQL_FETCH_ABSOLUTE` at `sc_rowsetStart`. Around the call it temporarily swaps `sc_rowStatus` out and restores `sc_position`. After that it either replaces the whole held table with the fresh one (row 0) or copies the single row `q.row - 1`. If the scroll reports no data or before-start/after-end, it marks every row in the SetPos range deleted.

The weakness is that both scrolls go by position. If another session deletes a row ahead of the rowset, RELATIVE 0 or ABSOLUTE n lands on a shifted set of rows. The refresh then hands the application rows it never fetched, under the statuses of the rows it did fetch. Replacing the whole table when `q.row` is 0 also discards what the application held, including slots marked `SQL_ROW_NOROW`. And the scroll runs the cursor's full movement logic (window state, row counts) only to stand still, which is fragile.

The cursor layer now accepts a refresh request through `DRV_ExtendedFetch2` with the kind `DRV_FETCH_REFRESH`. It reads the rowset held again in place, through the cursor's keys, and fills a table the caller owns. So I use that in place of scrolling. I allocate a fresh `RowStatusTable` of `held->count` rows, pass `q.row` as the target and `sc_rowCount` as the count, and then merge into `held` row by row over `st_setPosFirst`..`st_setPosCount`. I keep the held table rather than swapping it, so rows outside the range stay exactly as they were. I no longer touch `sc_rowStatus` or `sc_position`, because nothing moves the cursor. I rejected adjusting the scroll offset to compensate for drift: the cursor layer cannot know how far rows moved without reading by key anyway.

Edge cases. A slot at or past `held->count`, or already `SQL_ROW_NOROW`, is skipped so the refresh never invents rows. `ERR_NO_DATA` means no row of the rowset is left, so every row in range becomes `SQL_ROW_DELETED`. Any other nonzero code frees the fresh table and reports through `post_failure`, instead of only setting `errCode` as before. A row is copied only when it is not deleted, the fresh dataset actually has row k, and the column counts of the two datasets agree. Otherwise only its status is updated. A failed `DatasetCopyRow` frees the table and goes through `fail`. The old guard still applies: a keyset-driven rowset with an unknown start (after a bulk operation) is returned as held. I also fall back to the held rows when `held` is null or the driver offers no `DRV_ExtendedFetch2`.

Other pieces have to line up. The refresh path in `SCS_ExtendedFetch2` needs `scs_p_RefreshRowset` to fill statuses for the whole table while reading only the rows asked for. It also has to truncate to the max length. Dynamic cursors now also carry a row limit, which I should double-check agrees with how the window is read. I should still confirm that `RowsetToBound` is fine receiving the held table unchanged outside the SetPos range.

A test should fetch a rowset on a mixed and on a dynamic cursor. It then deletes a row before the rowset and another row inside it from a second connection, and refreshes. The refresh should return the same keys, with the inner row marked deleted and the rows outside the range untouched. Further checks: a single-row refresh updates only that row, a fully deleted rowset marks every row in range deleted, and a later fetch NEXT still moves from the original position.